Findings from the execution-history scan always come out with an empty time, even when the source records one. The bam registry entries keep the program's last run time, but that never reaches the report. Findings should carry the source's own time for the item when it has one, and stay blank when it doesn't, so analysts can see when a flagged program last ran.

Right now addMatches builds each Finding with a literal empty string in the time slot, so every caller's findings have an empty Zaman no matter what the source knows. The bam values under UserSettings\<SID> hold a FILETIME in their first eight bytes, and the Executed step probably throws that away. I'll add a trailing time parameter to addMatches that defaults to empty, so the other callers that have no time keep compiling and keep producing blank times. Only the bam path needs to decode the FILETIME and pass it in as an ISO UTC string like 2024-03-01T12:34:56Z. I prefer that to having each caller patch the finding after it is added. Every signature match for the item should get the same time.

Edge cases: a bam value shorter than eight bytes has no time and must give "" rather than read past the end. The path is still masked, so %USERPROFILE% stands in for the user folder and the time sits alongside it. The test writes 133537700960000000 little-endian into a 24-byte value plus a two-byte value. It checks that the first finding carries 2024-03-01T12:34:56Z and the masked path, and the second carries no time. I still need to look at how the FILETIME-to-string conversion handles zero or out-of-range values.